The complementary-information dialog cannot serve options 26, 27 and 28, the NFC-e test-environment questions. They cover choosing the emission mode, splitting the sale amount among payment kinds, and availability. For these options the dialog opens an empty page, does no set-up and handles no keys, so the operator cannot answer. These pages should work like the carrier, lot and loss-reason pages already do.

Today MontaPaginas builds real pages only for a few indices, 18 among them for the loss reason, and every other index gets a bare QWidget. FormShow's switch falls into default for anything it does not list, so options 26–28 get no update call. eventFilter has no key handling for them either. Page indices and option numbers differ, so the page slots for these options are probably 21, 22 and 23. I still need to check that against the nomes table and the page-selection code. I am adding one builder per page in MontaPaginas, one Update_NFCe_Homologacao_* case per option in FormShow, and two key hooks in eventFilter. Options 26 and 28 share boxNFCeHomologacaoKeyPress, and 27 goes to ovtValorDinheiroNFCeKeyPress. This follows the existing per-option pattern instead of adding a separate dialog.

Unlike some existing hooks, the new ones do not check book_->currentIndex(). The handlers receive the widget, so they have to ignore keys from widgets that are not theirs. The header also needs the new members, the change handler for the availability box and Calcula_ResultadoNFCe. Option 27 may close only when dinheiro, cheque, a prazo and outros add up exactly to the total. Soma_NFCeConfere is the pure function to test: an exact match passes, and a sum off by one cent either way fails.